The form code in the screen library, and its neighbours (the screen-definition reader, the pick list, the terminal backend), have drifted from the project's C++ style. They use functional-notation casts such as int(i), size_t(field) and int16_t(value), squeeze short switch cases and if/else pairs onto single lines, and wrap long lines by hand in ways the formatter would not. Bring these files into line with the formatter and with the rule that conversions are spelled as named casts, so that formatting and lint checks come out clean. Behaviour must not change at all.

The form code converts between int and size_t all the time. Field and item indices are held as int (current_, the field parameters), while the containers behind them (def_.fields, targets_, edits_, shared_, choiceTop_) are indexed by size_t. Every crossing is written as a functional cast: size_t(current_), int(e.text.size()), int(i). The narrowing stores use the same form: int16_t(value) in SetChoice, int16_t(v) and int(v) in Commit, float(v) for a float target, char(ch) in Type, and double(**p) before snprintf. For arithmetic types a functional cast is exactly a static_cast, so I can rewrite every one as static_cast with no change in meaning. Each conversion then reads as deliberate and is easy to grep, and a readability lint that rejects C-style and functional casts stops flagging them.

I could remove many of these casts instead by switching the indices to size_t. But current_ is taken modulo ItemCount() and can be -1-adjacent in Move(current_ - 1), ItemAt returns -1 for a miss, and caret arithmetic clamps against zero. Moving to unsigned would change behaviour in exactly the places where wraparound matters. A checked narrowing helper would add a dependency and new failure paths. The task is style only, so I keep every type as it is and change only how each conversion is spelled.

The rest is formatting. In KindName and TargetName, each case label goes on its own line with the return below it. The one-line if/else pairs in Commit and in the Up/Down keys of Handle are split so each branch has its own indented line. The where string in the constructor is rewrapped the way the formatter lays it out, and the range check in Commit, the std::clamp call for Left/Right, the Del erase and the choice test in the mouse path are rewrapped where the longer static_cast spelling pushes a line past the limit. None of this reorders a statement or changes any condition.

A few spots need care so that nothing shifts. In Choice, the std::visit lambda keeps its if constexpr guard, so static_cast<int>(*p) is still only instantiated for the int16_t* and int* alternatives. The int16_t stores keep the same implementation-defined narrowing as before. They are either guarded by the lo/hi check in Commit, which falls back to -32768 and 32767, or they take the entry number from the choice list. In Backspace, the pre-decrement inside static_cast<size_t>(--e->caret) runs once, just as it did in size_t(--e->caret). In Draw, the comparison static_cast<int>(def_.fields.size() + i) == current_ still adds in size_t before narrowing.

The same treatment has to go across the sibling files so the module stays consistent. LineOf and the integer and attribute reads in the TOML reader, the frame if/else chain, HotIndex, the pick list's one-line cases and its uint8_t casts, the curses colour table and the aligned member comments in the terminal backend all get it. After that I still need to run the formatter over the whole module and check that it reports nothing more to change. Any line it still reflows I will fix by hand.

Since nothing is meant to change at runtime, the existing tests are the guard, and they should pass as they are. The behaviour most worth pinning down is around the narrowing sites. An int16_t field should reject 32768 and accept -32768. A float target should refuse a value above the float maximum and beep. Left and Right should clamp the caret at both ends of the text, and Backspace at caret zero should leave the text alone. A mouse click on a choice entry past ChoiceCount() should not change the stored value. A formatter check in CI would keep these files from drifting again.